The MP3 playback test passes even when the sample is never decoded. Under Wine without GStreamer's base and good plugins, playback ends almost at once, and the test still counts that as a correct end-then-loop. The test should fail when the track finishes far too early.

Today Mp3PlaysLoopsAndCloses opens the MP3 and checks that the MCI status reads "playing". It then waits up to 10000 ms for MP3_IsPlaying to turn false, polls, and expects a restart. The test only proves that the track eventually stops. If no decoder is present, as under Wine without the GStreamer plugins, the device can report "playing" and then stop almost immediately. Every assertion still holds, so a missing-codec setup looks like working playback. Checking the reported position or length instead would also depend on the decoder, so wall-clock time is the more direct signal.

I'll record GetTickCount before MP3_Open and, once the wait succeeds, expect the elapsed ticks to be at least 600. The sample lasts 0.8 s, so 600 leaves slack for timer granularity and the polling interval in waitFor while still catching an instant end. The subtraction is unsigned DWORD arithmetic, so wraparound during the test is harmless. A comment should say why the bound exists and what Wine needs, so that a failure points straight at the missing plugins.